Requests that never run or that fail are supposed to be released at shutdown, but today that happens too late. They are freed only when the application object deletes its children. By then the network client can no longer finish its own clean-up, and that clean-up belongs to another thread. Synchronous replies are also left pending until the client is destroyed. A synchronous run on a worker thread that has an event loop waits for that loop to come back, which may never happen. Leftover main-thread requests should be released cleanly while the application is ending.

Right now the constructor makes the request a child of QCoreApplication::instance() when it is created on the main thread. A request nobody runs, or one that failed, is therefore deleted in the application object's child teardown. That is the last moment before the process ends. Its QNetworkAccessManager and any replies it still holds die there with no chance to process the events their clean-up needs. The parenting also brings extra steps. Every move to the main thread must first call setParent(nullptr), because a parented object cannot change threads. The queued lambda in doExecuteAsync then has to re-parent before startAsync.

I want to stop using the object tree for this and keep my own record instead. A mutex-guarded set of live requests gets each request added in the constructor and removed in the destructor. The constructor also registers a routine once with qAddPostRoutine. That routine runs as the application object is being destroyed, early enough that posted events can still be delivered. It gathers the requests living on the main thread, deletes them, and then calls sendPostedEvents for DeferredDelete. That flushes the deleteLater calls the network objects made during their own teardown. I collect the requests under the lock but delete them outside it, because each destructor takes the same non-recursive mutex. At the end I clear the registered flag so that a later application object registers the routine again. With parenting gone, the setParent calls around moveToThread and inside the queued lambda can all go.

The synchronous path has two more issues. The reply currently goes through deleteLater, so it can linger until the client itself is destroyed. The client's clean-up for that reply runs on its own thread and should not be tied to the client's end. I will hold the reply in a plain unique_ptr so it is deleted as soon as it has been read. The delayed self-release is also only routed to the main thread when the worker has no event dispatcher. A worker that has one still gets the SyncReleaseDelayMs timer on its own loop, and it may never go back to that loop. So any off-main-thread request moves to the main thread after a sync run, whatever the dispatcher state.

Some edge cases need care. A request made before any application object exists is tracked, but no routine is registered until a later construction finds an instance. A request whose delayed release timer has not fired yet is still in the set. The post routine deletes it, and deleting it discards its pending events. Requests that failed on a worker thread are not touched by the routine, since it only takes those on the main thread. A synchronous run must still happen on the thread that made the request, which the assert in doExecuteSync enforces.

The lifetime comment in the interface header has to match the new behaviour. The synchronous release now happens 1000 ms later on the main thread's event loop. Requests still alive on the main thread are deleted when the application object ends. Asynchronous runs always complete on the main thread. I also need the QMutex and QSet includes.

A test should create a main-thread request, never run it, and destroy the application object. It should check through the destroyed signal that the request goes away during that teardown and that nothing crashes. A failed run should be freed the same way. A synchronous run on a worker thread that has its own event loop should end with the request deleted on the main thread after the delay. An asynchronous run started from a worker should have its callback run on the main thread.